Jet ignition currently refuses a zero divisor of the output factor (argument 21) outright. When arguments 19 and 20 differ, a zero divisor only pushes the factor to its 1e-5 floor, so the run should continue with that floor. It should stop only when the factor truly has no value (the 0/0 cases), and the message should say so. Separately, the injection nozzle solution accepts a negative discharge coefficient. Since the effective radius is sqrt(cd)·d/2, it should stop with a clear parameter error.

In jetignitionusr, the flow_switch == 1 branch calls require_nonzero on a.v21 before it computes d = (v19 − v20)·0.0025 / (v21/v22). That check is too strict. If v21 is zero and v22 is not, the divisor v21/v22 is zero. With v19 ≠ v20, d becomes ±inf, and max(1 − d·d, 1e-5) settles cleanly on the floor. Only a NaN d has no defined factor. That happens when the numerator and divisor are both zero, for example v19 == v20 with v21 zero, or when v21 and v22 are both zero so that the divisor itself is NaN. So I replace the up-front nonzero test with a std::isnan(d) check after the division. It reports argument 21 with "leaves the factor undefined" through argument_error. I test the result rather than reproducing the conditions by hand, so every 0/0 route is covered by one test. I still need to check whether require_nonzero is used anywhere else.

In injnozzuser_solution, a negative cd would give a NaN radius and quietly corrupt the flow. I add a parameter_error for real parameter 3, "discharge coefficient", "must not be negative", next to the other input checks. Zero stays allowed.

The tests should pin down three things. First, Jet{.v21 = 0.0} returns exactly 1e-5 as the output factor. Second, a call where d is 0/0 stops with the exact JETIGNITIONUSR message. My case sets v20 = 30 and v21 = 0, which probably relies on v19 defaulting to 30. Third, nozzle_flow with real parameters {3.9, 2e-4, -0.7} stops with the INJNOZZUSER_SOLUTION message quoting -0.7.